The main-window tests repeat checks that belong elsewhere and pin details that shouldn't be pinned. The "every control has an accessible name and description" test duplicates the accessibility suite, uses its own skip rules, and hard-codes counts: at least 20 controls and exactly 2 tabs. Two other tests fail on harmless changes: one checks that plain setters store values, the other checks exact pixel and twip geometry against fixed offsets. I want one place that enforces "a keyboard-reachable control says what it is for", and a main-window suite that tests behaviour rather than layout arithmetic.

The main-window test file has a check that walks every child widget of the window. For each one it decides whether the widget is a "control": it has a focus policy, it is a QLabel, or it is named WindowsMediaPlayer1. It skips Qt's own internals, the SSTabPage containers and the tab bar's scroll buttons. It then asserts that each remaining widget has a non-empty accessible Name and Description. Tab bars get special handling: it counts their PageTab children and expects exactly two. At the end it expects at least 20 controls to have been checked. The Accessibility suite already walks the whole accessible tree from the window and checks that every object has a name and a role. So there are two tree walks, with different ideas of which objects count.

My plan is to keep a single walk. I'll put the description requirement into the Accessibility test. When a node's object is a QWidget, its focusPolicy is not Qt::NoFocus, and its path starts at "window", its Description must not be empty. I'll add a short comment saying that controls the keyboard reaches also explain their purpose. I'll then delete the main-window version. That also drops the magic numbers. The count of 20 and the count of two tabs tied the test to the current form rather than to the rule.

The two checks are not identical, and I need to be honest about where they differ. The old test also demanded descriptions on QLabels and on the media player control. Labels usually have no focus, so under the new rule they only need the name and role checks. The old test also checked descriptions on the tab bar's page tabs. Those are accessible children, not QWidgets, so the new widget-based condition does not reach them. They still go through the name and role checks in the walk. I'll look at whether tab descriptions need their own assertion before I treat this as equivalent coverage.

SettersStoreAndDoNothingElse sets the server name, AutoRefresh and AutoPlay, then reads them back. It also checks that no request went out and that no settings bytes were written. That is almost all accessor plumbing. The "does nothing else" part is probably covered where those settings are actually used, but I'll confirm that before removing it.

ControlsFollowTheWindowSize resizes the window to 900 by 600 and recomputes twips per pixel from logicalDpiX. It asserts that the tabs width equals the frame width minus 500 twips, and it compares several controls' pixel geometry against controlLayout() after rounding. It repeats the layout formula inside the test, so any change to the layout constants breaks it even when the window still looks right. The relative checks are the part worth keeping: the clear button lines up with the playlist, the playlist fits inside the window, and the tab control ends above the status bar. I'll check whether another test already covers those before I drop them.

Other test files are being trimmed in the same pass. Two playlist tests go, and the test name helpers become simple lookup tables. For this file, the main thing to verify afterwards is that the Accessibility suite fails when a focusable control in the window has an empty description. The remaining main-window tests should still pass unchanged.